When the spinner turns, its drawing is not kept inside its own square. Ink lands outside its bounds and smears neighbouring widgets in the row. It should turn about its centre and stay within its box, and a test should catch any regression.

The spinner test already checks the timing: the spinner redraws only while on screen, at no more than its step rate, and ten steps take at least nine intervals. Nothing checks where the ink goes. A rotation applied about the widget's origin rather than its centre would probably swing the arc out of its allocation and onto the next widget, and no existing assertion would notice. I'll make the drawing rotate about the centre of its own square. The fix is probably in the spinner's draw code, and I still need to look at exactly how the transform is built there.

For the test, I render the row and keep the image with renderAndKeep, then find the spinner's box with boundsIn. First I assert that more than ten pixels inside the box have nonzero alpha, so an empty drawing can't pass trivially. Then I check the column two pixels past the right edge for zero alpha on every row, reporting the row index if one fails.